The macro page in the mouse configuration widget is still an empty placeholder, so users cannot create or edit macros there. It should host the real macro editor in the same area. While the editor is busy, the widget's other buttons should be enabled or disabled as the editor asks. Also, when a product has no front or side picture on disk, loading should not try to scale an empty image.

Today createMacroPage just calls makePlaceholder with the page rectangle and stores the result in m_macroDialog, so the macro tab shows nothing useful. The macro editor already exists as MacroDialog, and it emits EnableButtonsSignal when the surrounding controls should be locked or unlocked. The widget already has slotEnableButtons, which probably serves the same purpose for other pages. I'll construct a MacroDialog with this as parent and position it with place() using the same QRect(285, 74, 665, 467) so the layout is unchanged. Then I'll connect its signal to slotEnableButtons and assign it to m_macroDialog. That means including macro/macrodialog.h. I should check that the signal's signature is compatible with slotEnableButtons, and that m_macroDialog's declared type accepts a MacroDialog pointer.

In loadProductPictures, the front and side images are built directly from folder + m_productName paths and scaled at once. Some products probably lack a _Side.png or Mouse.png. Calling scaled() on a null QPixmap is pointless and can print a Qt warning. I'll wrap loading in a small lambda that returns the null pixmap unchanged and scales only when it loaded. The same lambda serves both views, so behaviour stays the same for products whose files exist.

A test should open the macro page and check that a MacroDialog is present at the expected geometry. It should also check that emitting EnableButtonsSignal toggles the buttons. For pictures, a product with no side image should leave m_sidePicture null without failing.